The Options menu has no way to view or change the home page and address settings, so users cannot reach them from the menus. Add a "Home page and address..." entry at the end of the Options menu, after "New season...", and make the menu-order test expect it.

The data-driven test menusHoldTheirItemsInOrder checks each menu's children in order. Each entry is an "objectName|text|kind" string. For the Options menu, looked up as "otheropts", it currently expects five submenus and then the single "newseason|New season..." item. The new action will probably sit last in that menu, after New season. So the expected list needs one more entry, "addresses|Home page and address...|item", at the end, or the test will fail on count and order once the menu code changes. The menu-building code has to give the action the object name "addresses" and that exact text, ellipsis included, because the test compares strings exactly.

The old row packed two entries per line. Seven entries no longer fit that grid neatly, so I'll list one per line, as the Show row below already does, which also keeps future additions readable. The test should pin down both the position and the "item" kind, so the entry isn't mistaken for a submenu.